The shared state of the duel window is a grab bag. The version text sits at the top level, and the network state is one flat bag holding seat, player names, frame markers, sequence numbers, protocol version and hack counts. Form_Load sets each of these by hand. The state should be grouped by concern, with each group able to reset itself, so that load and reset stay consistent. The tests should follow the new layout.

Right now Form_Load reaches into many places to set start values. It sets FrameStart and FrameEnd, sizes PlayerNames to five, sets ProtocolVersion to 20 and PlayerNumber to 0. It redims each pile and the field grid one at a time. It also holds ReadUserName as a window method. VersionText lives directly on the top-level state even though only titles use it. I'm grouping the connection fields (PlayerNumber, PlayerNames, frame markers, SendSeq, ReceiveSeq, ServerDuel) under tw.net.conn, ProtocolVersion under tw.net.handshake, and HackLevel under tw.net.counts. VersionText moves under tw.duel. tw.net.Start() then sets the connection defaults. The piles, field, prefs, cards and log each get their own reset call, and the window stops setting those fields itself. I could keep the fields flat and only add helpers, but then the ownership stays unclear and Start would touch unrelated data. The username read probably becomes a free function that takes a callback for the settings warning, so it stays testable apart from the window.

The values must not move: protocol 20, frames "^~" and "~^", five empty names, seat 0, deck redimmed to 60, grid 3 by 6. The load test pins these. The reset test also has to see seat 0 and zero sequence numbers again. Soft reset must still keep the seat, SendSeq and HackLevel. In this file I only rename paths: the input box title now reads from tw.duel.VersionText, and the seat and name setup go through tw.net.conn.